The stage-5 profile needs object shadows drawn. Every shadow should go down on the clean ground before any sprite is drawn, so no sprite is covered by a shadow and overlapping shadows do not darken each other. Blinking objects should still show on alternate frames under every profile.

Right now the object list's second pass only knows "blink" and "none". Under "blink" it calls stepBlink on every object, and that toggles the phase only for visible, blinking objects that cast a shadow. GameObject::draw then skips the toggle for shadowed objects and toggles it itself for the rest. I need a third mode, "shadows". In that pass each visible, shadow-casting object calls drawShadowSpans at x + shadowDrawOffsetX + shadowOffsetX and the matching y, using shadowSpans. Drawing the shadow inside draw() instead would put later shadows over earlier sprites, so the shadows get their own pass before the sprite pass.

The tricky part is blinking. draw() already leaves the toggle to the second pass for shadowed objects, so drawShadow has to toggle the phase exactly once and also hide the shadow while the phase hides the sprite. Otherwise the object never blinks. It returns early on a hidden phase so the shadow is hidden while the phase hides the sprite. The blink tests should cover Stage2, Stage5, Stage6 and Title, and check that each object shows every other frame. The exception is Stage6, where the list has no second pass, so an object whose shadow flag was switched on keeps its phase. A respawning ship should blink under each profile.